The invert test filter reads the per-call host state (the filter record and bytes per sample) from a mutable global that every entry point has to fill in and clear by hand. That state should instead come from the current host call, so the filter follows the same per-call model as the rest of the plug-in.

Today ComposeTile in InvertFilter reads gCall.record and gCall.bytesPerSample, which it gets from PluginGlobals.h. That only works if some entry point has already assigned those fields. The probe entry shows the burden: it resets gCall, copies the record, data word and sample size into it, and then clears it again at the end. The other files are moving to a scoped HostCall that the entry creates from the filter record, with code reading it through HostCall::Current(). This filter should use it too so that nothing depends on the old global.

I take one const reference to the current call at the top of ComposeTile, rather than calling Current() on each use, and I swap the include. The planes count, mask check and loop bounds stay as they are. A test should check that inverting 8-bit and 16-bit tiles gives the same output as before, which shows bytesPerSample still arrives through the new scope.